Much of the C++ source no longer matches the project's formatter. Signatures that fit on one line are wrapped, a declaration is followed by two blank lines, and one continuation is misaligned by a column. The code should match what the formatter produces, so that formatting-only noise stays out of real changes.

The `resumes` declaration wraps its `markup` parameter onto a second line and is followed by two blank lines. The second parameter of `markup_spans` sits one column short of where it should align under the opening parenthesis. Other files have the same problem: `parse_all`, `compile_children`, `same_text`, `helper_present`, `closing_tag` and `Vocabulary::member` are wrapped even though they fit within a wider line. The likely cause is that the formatter's column limit or settings changed and the sources were never reformatted. I still need to check that against the formatter configuration.

I will run the formatter over the whole tree instead of hand-editing the lines that look wrong. That keeps every file consistent with the configuration and catches spots I would miss, such as a one-column misalignment. Nothing changes in meaning: names, parameter types, defaults and `[[nodiscard]]` all stay the same. To verify, a formatter check in dry-run mode should report nothing. The build and the existing tests should pass unchanged, since only whitespace moves.